Panels that take numeric entries such as sizes or scales read them inconsistently across locales. A user with a comma-decimal locale should be able to type "1,5". Numbers the panels wrote themselves in the C locale, like "1.5", must still read back correctly. Something like "1.234" must never turn into 1234. Anything that is not a finite number above zero should count as no value.

The panel helpers in ZVPanelCommon already deal with small text jobs such as FixedWidthField and FilterSuffix, but there is no shared way to turn a typed field into a positive number. Each panel probably parses on its own. Under a comma locale, plain QLocale parsing accepts "." as a group separator, so the C-locale text the panels write, for example "1.234", can come back as 1234. I want one static helper that tries the user's locale first and then falls back to QLocale::c(). Both locales get RejectGroupSeparator, so a dot under a comma locale fails the first attempt and drops through to the C reading instead of being taken as thousands.

The result has to be finite and strictly above 0. Otherwise it returns 0, which callers can treat as "no value". Checking with std::isfinite guards against inf or nan text, so cmath is needed along with QLocale. The header needs the declaration too. Call sites that parse numbers themselves still need a look to switch them over. Tests should cover these cases under a comma locale: "1,5" gives 1.5, "1.5" gives 1.5, and "1.234" gives 1.234 rather than 1234. They should also cover "0", negatives, "inf", empty text and garbage, which all give 0.